Files received from a peer have two problems on Windows. First, a name with trailing dots or spaces, such as "evil.exe." or "setup.msi ", is created by Windows without them. The file that actually lands on disk is then not the one whose path we report or mark. Names made only of dots and spaces, like "..." or " ", are quietly turned into odd names rather than refused.

Second, when the downloaded-from-the-Internet mark cannot be written, the file is kept unmarked. An unmarked program would then run without the desktop's usual warning.

Received files should always be the one reported and marked. If a file cannot be marked where the volume supports the mark, it should not be kept.

Today `write_received_chunk` takes the final component of the peer's name and checks it with `is_acceptable_received_name`. It then sanitises it with `safe_received_name` and creates the file. Trailing dots and spaces survive all of this. Windows strips them when it creates the file, but we keep using the longer name for the reported path, for the mark and for later chunks. Those can end up pointing at something other than the file made. I'll strip trailing dots and spaces on every platform before the acceptability check, so the same name is used everywhere. That also settles the awkward inputs. "..." and " " become empty and are refused like the empty name. "CON. " becomes "CON" and is refused as a device. Clash numbering like "evil (1).exe" then works off the name as made. The old expectations that "..." becomes "___" and that "keep.dots." stays unchanged have to go.

`mark_received` currently discards the result of `files.mark_downloaded`. I'll make it return a result. On failure it closes the open file, probably needed so the removal can succeed on Windows, then removes the still-empty file. It fails with a new user-facing text followed by the system's error text. My understanding is that `mark_downloaded` succeeds without writing anything on volumes that keep no streams, so this only bites where the mark is expected; that is worth confirming. Both creation sites need it: re-creating a transfer's file at its known path with `create_new`, and creating a fresh name. Each should refuse the chunk before recording an identity.

Tests should pin down several things. Each trailing-dot or trailing-space name should produce the stripped file, the same reported path, and a mark on that path. Later chunks should append to that same file. Names that become empty or a device should be refused without touching the file system. A mark failure should remove the file and refuse the chunk, and chunks should go through again once marking works.